When a test runner's report is sent, its encoding is detected from the file's bytes. An all-ASCII report with no byte-order mark is then treated as Windows-1252, even though reports are always UTF-8 text. The report should be read and sent as UTF-8 whatever its content. The CSV record reading and row splitting copied across the CLI should also use one shared implementation.

Check takes the shape detected for a source and hands it to PieceReader and the upload. For a report, the detection only finds what the bytes suggest. A report with no byte-order mark and nothing outside ASCII probably comes out as something other than kUtf8Encoding, and the server then decodes it the wrong way. The detector should stay as it is, because plain CSV files really can be Windows-1252. So in Check, when source.report is set and the encoding is not UTF-8, I set shape.encoding to kUtf8Encoding and shape.mark to kUtf8ByteOrderMark. This happens before Rewind and before the PieceReader is built, so every piece sees the corrected shape. A test should pin down that an all-ASCII report goes out marked as UTF-8. It should also check that a plain results file's detected encoding stays untouched.

Separately, ParseRecords in the results code and RowEnd in the piece reader each tokenize CSV by hand, and the export code hand-quotes records. I am moving these onto the shared rows/csv_tokenizer and csv_writer. SendFile's empty-file path now calls ReadRecords to get the header. The quoting rules, doubled quotes, and the CR LF or LF line ends need to stay as they were, and existing parsing tests should cover that.